When lowering is put off and a program is started at nice 1, the deferred mark is also nice 1. At the first frame, lowering then treats the program's own threads, the UI thread included, as waiting ones and drops them to background priority. The program's own threads should keep the priority they were started with. Only threads that asked to be lowered should drop.

Today dusurmeyiErtele only sets erteleniyor. A thread that calls oncelikDusur while lowering is put off goes to a fixed ertelenmisNice of 1, and every thread it starts inherits that value. Lowering later takes every thread of the process at that nice. That works only if no other thread already sits at 1. A program launched at nice 1 has its UI thread there, so the first frame drops it to arkaPlanNice (10). The mark has to be relative to the program's base priority, not a constant.

So, on Linux, dusurmeyiErtele reads the calling thread's priority with getpriority and sets ertelenmisNice to that value plus one. Because -1 is a valid return, I clear errno first. If the call fails, or if base + 1 would reach arkaPlanNice or higher, I return without deferring, so lowering proceeds as before. ertelenmisNice becomes a mutable int guarded by kilit. On other platforms it stays 1. The test should start a thread at nice 1, defer, have a child thread ask to be lowered, and then lower the deferred ones. It should check that the parent stays at 1 and the child ends above 2.